When the disk holding the local SQLite history database fills up, a failed write gives the user whatever SQLite reports, such as a disk I/O error or an unable-to-open message. That wording does not say the disk is full. The message should state plainly that no space is left on the device, so the user knows to free space and does not go looking for corruption or a permissions problem.

Today databaseFailure builds its detail from driverText(error), with the password masked, and appends it to the location and the action. On a full disk SQLite does not reliably return SQLITE_FULL. A journal it cannot create comes back as CANTOPEN (14), and a failed write can surface as IOERR (10). The user then sees wording that points the wrong way. The local-file code is gaining noSpaceLeft() and diskFull(path), which checks statvfs on the nearest existing folder. I reuse both so every path that reports this condition uses the same sentence.

I only apply this to Location::Kind::SQLite, because a PostgreSQL server's disk is not ours to check. I parse nativeErrorCode as a number and mask it to the low byte, since extended codes carry the primary code there. If the text does not parse, I keep the driver's own message. Codes 10 and 14 also occur for reasons unrelated to space, so I only switch to noSpaceLeft() when diskFull confirms free space is below the threshold. Tests should cover four cases. A SQLite error with code 13 or an extended IOERR on a full path gives the no-space text. The same code on a disk with room keeps the driver text. A PostgreSQL location never gets the no-space text. A non-numeric native code is left as it was.